Each window opened at startup asks the LanguageManager to load the same language file. Every time, the file is read, decoded and parsed again. A file that has not changed since it was last read should not be parsed again. A file that has changed, or has become broken, must still be noticed and reported.

At present each LanguageManager holds its own m_names vector and m_texts hash. LoadLanguage reads, decodes and parses the whole file into fresh containers and swaps them in. Several windows loading the same file on one thread therefore repeat all of that work. I plan to move the names and texts into an immutable Table behind a shared_ptr<const Table>. That lets managers share one parsed table cheaply, and a manager keeps its table alive after the others are destroyed. The kept tables live in a thread_local hash keyed by path. Keeping them per thread avoids locking. A global cache would need a mutex.

Reuse must not hide edits. I key each entry on a file stamp taken before reading and compare it on the next load. I only store a table if the stamp after parsing equals the one before and is settled. That matters because a same-size write within the same second might leave the stamp unchanged. GetText must now handle a null m_table.

Tests should cover three things. A second manager must still work after the first is destroyed. A same-size rewrite right away must be picked up. A file broken since it was cached must raise an error and leave the previous texts in place.